The Maintain Stock test fixture manually saves the server settings, points both the production and sandbox databases at its test database in SetUp, and restores them in TearDown. That boilerplate is easy to get wrong and likely repeated across test fixtures. Tests should get this redirect and its restoration in one declarative step.

Right now MaintainStockTest overrides SetUp to copy serverSettings() into saved_, set productionDb and sandboxDb to db_.uri(), and apply the copy with setServerSettings. TearDown puts saved_ back. This works, but it is manual setup and teardown that every database-backed fixture probably writes again, and restoration relies on TearDown running. I want a small scoped guard in the test support headers, testsupport::ServerDatabases, built from a URI. Its constructor redirects both databases and its destructor restores the earlier settings, so the fixture only holds a member and drops SetUp, TearDown and saved_.

Member order matters here. databases_ must be declared after db_ so that db_.uri() is valid when the guard is built, and so the guard is destroyed first, restoring settings before the database is torn down. A test-support header has to be included for the guard. Other fixtures with the same pattern probably need the same switch. A test should check that while a fixture is alive both database settings point at the test URI, and that the previous values come back after it is destroyed.